Wave number zero breaks down for finely discretised models. With many sub-layers, the rest point solves each decoupled block densely, which is very slow and memory-hungry. Rounding in the rigid-body eigenvalues also grows with the matrix scale, so a fixed threshold miscounts the zero modes and the limiting group velocities come out wrong. A large model must give the same cut-offs and limiting group velocities at k = 0 as a small model of the same plate or shell, including when fewer than three modes are requested. Input whose sub-layers add up to more than 4000 should be rejected with a clear message.

Today `solveAtRest` splits the k = 0 problem into the in-plane block (u1, u2) and the normal block (w) and calls `w.solver.dense` on each, whatever its size. `solvePoint` then marks as zero every eigenvalue below `kZeroEigenvalue` = 1e-9. `restLimits` regularises the singular K0 as K0 + eps M, with eps = 1e-12 of the stiffness-to-mass diagonal scale, and drops mu below 1e-7 of the largest as flexural. For a coarse model this works. For one with thousands of unknowns, the dense solve is too slow. The computed rigid eigenvalues are pure rounding that scales with the matrix entries, so the 1e-9 test may count the wrong number of zero modes. The eps shift also leaves a flexural residue near 1e-9 of the largest mu, which forces that coarse 1e-7 cut on real speeds.

The rigid motions are known exactly, so I stop guessing their count. A plate has three translations and a shell has its axial translation and the rotation u2 = r. `zeroModes` becomes min(count, 2 or 3), and those lowest values are set to zero. Because of this, `solveAtRest` has to be asked for at least three modes so every rigid motion is present. Once `restLimits` has used them, the result is trimmed back to `modes`.

For the dense-versus-iterative choice, I keep dense solves up to a block size of 1500, where the solve still takes a few seconds. Above that, a new `iterateAtRest` builds the rigid vectors explicitly from the through-thickness node positions. For the in-plane block these are the axial vector and the across vector, the latter scaled by (R + z)/R for a shell. For the normal block of a plate it is the all-ones vector, and a shell has none there. Each is M-normalised. The band solver is asked for `modes` plus that many pairs, and the exact rigid vectors are put first with eigenvalue zero. Any iterated vector whose squared M-projection onto the rigid span is at least 0.5 is treated as a rounding copy and dropped. Real modes are M-orthogonal to the rigid motions, so that test separates them cleanly. This needs the model to expose `nodePositions()` and `radius()`, which means recording node z and R/H during build.

In `restLimits` I replace the eps shift with pinning. K0 y = r is consistent because r has been projected off the null space. Zeroing the row and column of the rigid-carrying components at the last node (three for a plate, the first two of its last three for a shell) and putting one on the diagonal gives a definite band matrix. It also gives the particular solution that is zero there, and r'y does not see the rigid part. The right-hand side rows at those indices must be zeroed too. If z differs from the pin count, I return an error rather than factor a wrong system. Without eps, flexural mu is only rounding, about 1e-13 of the largest, so the speed cut can drop to 1e-10.

Memory still caps how fine a model can get. The refinement loop in `prepare` should stop doubling after round 3 or once total elements exceed 4000, and the parser should reject total sub-layers above 4000.

A test should build the same two-ply carbon laminate twice: once coarse, and once with 400 sub-layers per layer, so the model size exceeds 2 × 1500 and the iterative path runs. At k = 0 the fine model must return exactly 8 modes, with frequencies within 1e-8 relative and group velocities within 1e-7 of the coarse model. It should also check that the coarse model's first mode is exactly zero and its third limiting speed is above 1.